On the main window the due message box is centred, but its time label is not placed with it, so the time does not stand over the box. The label should sit over the box's left edge in both the normal and the tall layout, whichever record is due.

The layout centres Text[0], the due message box, and Label[13] carries the due record's time (for an 11:00–11:05 record it reads "11:05"). Label[13] is probably positioned on its own, perhaps from a fixed twips value or only in one layout branch, so it drifts away from the box once the box is centred. The tall layout, switched on by the "fsrebig" setting, computes its geometry differently, so it is a second place to get wrong. Rather than tune another fixed offset for each layout, I want the label's x taken from the box's x after the box has been centred, in both layout paths. Then the label stays with the box whatever width the box ends up with.

The test loops over "fsrebig" set to "0" and "1" with one everyday record, and resets the form between passes. For each pass it checks that the box is shown, that the label is visible and reads "11:05", and that the box sits further right than 1000 twips. That last check means equal x values prove centring and are not a coincidence at the left edge. Finally it asserts that the label's x equals the box's x.